Reading a project draft with many shots takes far more memory and time than the document's size suggests. This happens both when a stored draft is loaded from its text and when a draft arrives as a command argument. The whole shot list, with every mark and its box, first stands as a general JSON tree and is only then turned into typed shots. Large drafts should load without that intermediate tree. The result must be the same: the same shots and marks, the same optional track and automatic values, and the same errors for a malformed shot.

Today `kProjectDraft` reads its "shots" member with `read_record_list(kShotSelection, ...)`. That works on a `Json` value which `parse_stored` has already built in full. For a draft with thousands of shots, each mark becomes an object with its frame, person, optional track and automatic, and a four-element box array. All of that is allocated as tree nodes, read once into `ShotSelection`, and then thrown away. The cost is in the tree, not in the typed records. So the fix is to keep the shots out of the tree while the text is parsed.

The parsing layer is gaining a `ListPacker` hook. `parse_stored` and `parse_json_bounded` accept a packer that is asked, by path, whether a list should be packed. If it should, each element is handed to `pack` as it completes. I implement one for drafts. `packs` answers for a path of length one: either the key "shots" or index 1, so the array form of the draft is covered as well. Its `pack` reads the element with the same `read_record(kShotSelection, ...)` and the same `Family` the full reader would use. It appends a compact byte form and returns false when the shot does not read, so the parser can presumably leave that element as plain JSON. I considered writing a dedicated SAX reader that builds `ShotSelection` directly. That would duplicate the rules in `kShotSelection`. Packing reuses the record rules and leaves the rest of the draft on the ordinary path.

The byte form is simple because it never leaves the process. Each value is copied raw in the machine's byte order. A shot is its end and a 64-bit mark count. A mark is its frame, its person, a flags byte, its track (0 when absent) and its box as `std::array<double, 4>`. The flags byte keeps "has track", "has automatic" and automatic's value apart. That way an absent automatic and an explicit false stay distinct. `take_raw` throws `std::logic_error` when the bytes run short. That can only mean the packer and the unpacker disagree, so it is an internal fault and not a user error.

On the reading side, `read_shot_list` replaces the generic list read. It still refuses a non-array with `invalid_type`. It asks `packed_head` for a head element of subtype `kPackedShots` and unpacks it. Then it reads the remaining elements through `read_record` as before. So a shot that failed to pack should still produce its usual error message. Packed shots come first, and that ordering only matters when packing stops partway. I need to confirm how the parser places an element that `pack` refuses. If every shot packs, the list is just the packed head.

Several other places have to change with this. `read_project_draft` passes a stored-family packer to `parse_stored`. For arguments, I expose `project_draft_packing()`, returning the argument-family packer. A command declares the draft argument with the new `arg_record` overload, and `ArgumentPacking` then routes paths below that argument's key to it. The header needs the declaration, and the command registration needs a look to attach the packing. `take_body` lets the command move the large draft out instead of copying it.

Tests should load a draft through both the stored and the argument paths and compare the result with a reference. The draft should include marks with track present and absent, automatic absent, true and false, and boxes with non-trivial doubles. Further tests should cover an empty shot list and a shots value that is not an array. One more should use a malformed shot somewhere in the list and check that the error text matches the one from before. A draft written in the array form should also round-trip.